Looking up a map! by a short string key costs too much. Each probe reads the bucket's position from one array and the key's hash from another. When the hash matches, it still has to reach the entry block and the key's buffer to compare. Map lookups should settle short one-byte string keys within the bucket itself. The general equal and strict-equal lookup paths should get that speed too, not only the lean fast path. Behaviour must not change.

Today a map! index keeps two parallel word arrays. The keys node holds one position per bucket, and the aux node holds one hash per bucket. Both `init_positions` and `reset_buckets` allocate the hash array only for Kind::map, and the collector keeps `aux` alive separately. A probe touches two arrays, and then the entry block and the key's string buffer. My plan is to fold these into a single slot per bucket holding position, hash and a 64-bit text word, which is kMapSlotWords (four) words. Short one-byte strings can then be compared inside the bucket. So both allocation sites size the keys array at `buckets * kMapSlotWords` for maps, leave `aux` at 0, and stop setting `t->aux` on reset.

I prefer an interleaved slot to a third parallel array. It keeps everything a probe reads for one bucket together, and it removes a node that the collector would otherwise need to track. The collector's `keep(t.aux)` for maps has to go, and the Table comment should say that aux is 0 for maps. The slot layout lives next to `is_map`, where `map_hashes` was, and the size must agree with kMapSlotWords, so a static_assert belongs there. Other code that reads `key_words_of` on a map probably assumes one word per bucket, so each caller still needs a look. Tests should cover growth via reset_buckets preserving lookups. They should also cover empty, seven-byte and eight-byte string keys, and non-string keys under both equal rules.